When a distance lands at or past the end of a path, the point used to evaluate the last segment is a float-rounded difference of cumulative ends, not the segment's stored length. For a length like 7.1 this misses the true end. Callers evaluating there should get exactly the segment's own length.

Today `getIPathSegAndPosAlongPathSeg` answers `segmentCount` (one past the last segment) for a distance at or beyond the end, with the excess as a float position. Callers then run `clampPathLookupToLastSegment`. It moves them to the last segment and sets the position to `segmentEnds[last]` minus the previous end, cast to float. That value can differ from `segmentLengths[last]`. A float also cannot hold lengths like 7.1, so evaluating "the end" does not use the segment's real length.

Widening the existing lookup's float output would disturb its other callers. Instead I fold the lookup and the clamp into one call. It returns the position in double and, when clamping, takes `segmentLengths[*segmentIndex]` directly. In-range answers pass through widened unchanged. Callers of the old helper need to switch over, and the header comment must stop referring to it. `segmentLengths` must be filled wherever `PFInfo` is built, which probably needs a check. `segmentCount` must be at least 1. Tests should cover exactly 60 and beyond (75) clamping to segment 2 at 30.0, 59.5 staying at 29.5, a hint of 2 with distance 12 giving segment 1 at 2.0, and a single 7.1 segment clamping to exactly 7.1 in double.